This benchmark program keeps its own private helper for timing repeated runs. The helper runs a piece of work several times and reports the min, median and max in milliseconds. Other benchmark programs in the project need the same measurement, and each copy could drift apart, for example in the number of runs or in how the median is picked. I want this program to use one timing facility that all the benchmarks share. Its printed figures and its "ok"/"OVER" check against each bar should stay exactly as they are. Results can then be compared across benchmarks on the same terms.

Right now the file defines a Spread struct with min, median and max fields in an anonymous namespace. Next to it sits a template spread(F work, int runs = 5). It times each run with QElapsedTimer and converts nsecsElapsed to milliseconds by dividing by 1e6. It sorts the samples and takes front, the element at size()/2, and back. main calls it three times: once around building and repainting the TfrmCMHPshow view, once around building the grid document, and once around printBillToPdf. report() reads s.min, s.median and s.max and compares the median to the bar.

I plan to move Spread and the timing loop into a shared Timing.h header and call the helper spreadMs from all three sites. The "Ms" in the name makes the unit explicit at each call. report() stays in this file, since its printf format is specific to this benchmark. It depends only on the Spread fields, so the shared struct must keep the names min, median and max, with the values in milliseconds. Once the helper lives elsewhere, this file no longer needs the QElapsedTimer, algorithm and vector includes. I could keep the local template and only rename it, but that leaves the duplication that this change exists to remove.

Timing.h has to reproduce the old behaviour exactly: a default of five runs, sorting before selection, and a median at index size()/2. Otherwise the "ok"/"OVER" verdicts would shift. Other benchmarks probably copy the same helper and should switch over too; I still need to check which ones. The build setup also needs to find the new header. A small test should run a deterministic workload through spreadMs, check that it executes the work the default number of times, and check that min ≤ median ≤ max.